The XML round-trip tests for entities, entity lists, blocks and the block table have no cases for planes, shadow planes, linear and aligned dimensions, or leaders. These kinds are becoming creatable in an entity list, and dimensions share a single kind code, so a stored or copied dimension has to come back as the right class. The round-trip table should cover each of these kinds with non-default values, so that a field which is dropped or misread when saving and loading shows up as a test failure. It matters because these kinds are now storable.

The round-trip table, cRoundTrip, pairs a name with a lambda that fills a TCAD_EntityList. The harness probably saves the list to XML, reads it back and compares the two. Lights, circles, polyface meshes and other kinds already have cases. Planes (kind 34), shadow planes (kind 35), dimensions (kind 27) and leaders (kind 31) are just now getting creators in the kind table, along with AddPlane, AddDimensionLinear, AddDimensionAligned and AddLeader on the entity list. The test file has no cases for any of them yet.

The case that needs the most care is kind 27. It maps to two classes. The default creator makes a TDimensionLinear_, and the CreatorOf hook switches to TDimensionAligned_ when the node's "DimensionClass" child reads "aligned", or, when there is no such child, when the source is aligned. AddNewOfKind now takes the source and the node, and it falls back to info.Create when CreatorOf returns nothing. So I want one linear and one aligned case. If the aligned dimension comes back as a linear one, the comparison should catch it. That only holds if the harness compares class or class-specific state, which still needs a look. I give the linear case non-default values for text midpoint, text angle, dimension type 128, clone insertion point and line angle, so that every setter's field has to survive storage. The aligned case leaves the style handle empty and uses text "a", which checks the path where the document's current style is used.

Planes come in two forms. For the plain plane I call AddPlane with a non-zero angle, which starts with size 0, and then set width, height, offsets, XScope, YTiles, psTileTexture and NoZWrite. This way most fields on it, though not XTiles, move off their default values. A shadow plane has no Add function, so I make it through NewItem(35) and cast it to TPlane_. That assumes TShadowPlane_ derives from TPlane_, which is probably the case but should be checked. It also depends on NewItem going through AddNewOfKind, because the kind table marks 35 as creatable there. Setting width and XTiles gives it state beyond the defaults.

For the leader I take three points with the tip first and then change every flag away from the defaults that AddLeader promises. AddLeader turns the arrowhead on, so I set it off. It starts with no hook line, so I set one, and I move the hook direction off (1, 0, 0). I also set path type, annotation type and height, width, colour, block offset and annotation handle. Only values that differ from the defaults show whether a field is actually written.

The new annotation headers and plane.h have to be included at the top. The cases sit next to related ones: planes after the light case, and dimensions and the leader at the end. These tests pin down that each kind's values survive saving and loading. For dimensions they also pin down that the "DimensionClass" marker brings back the right class. Dimension blocks are made at the next render, so the block table contents after the round trip may differ. If the comparison covers blocks, that needs checking.